The grid has no clipboard support. Users cannot select cells and copy them out, cut them, or paste rows into the list. Someone who keeps their entries in a spreadsheet program or a text editor has to retype them one by one. Ctrl+C, Ctrl+X and Ctrl+V should work on the selection with TAB-separated lines, and a right-click menu should offer Cut, Copy and Paste. Pasted cells should behave exactly as if typed: the same value conversion, the same respect for locked and hidden cells, and the same row count. Saving should keep them.

Today the view reacts only to Enter and Tab, which move the cursor, to Delete and Backspace, which go through ClearSelectedCells, and to a double-clicked heading, which sorts. Nothing touches the clipboard, and the tables use the default context menu policy. The need is a missing feature rather than a bug. The edit path it needs is already there, because each band's SheetTableModel accepts typed text through setData.

I want every pasted field to go through that same setData, on whichever of the frozen or main band holds the cell, and not through a direct write to the sheet. Going through setData means "40" lands as an int16_t just as typing it would, an empty field clears its cell, the locked heading row refuses the change, and the used-row count in F1 updates by itself. Writing the values straight in would skip all of that and would need its own copy of the rules. Cut clears cells through the same route, and only cells that have content and lie in the viewable area. Because locked cells refuse the edit, Ctrl+X on A1:B2 still puts "Month\tDay\n3\tb" on the clipboard but leaves the headings in place. Screen updating goes off for the whole batch and comes back only if it was on before.

The parsing rules come from where the text usually comes from. A spreadsheet program ends each row with CRLF, trailing one included. A text editor uses LF and may leave out the last line end. So any of CRLF, CR or LF ends a line, and one trailing line end does not add an empty row. A short line fills only as many cells as it has fields, so "x\ny\tz" at B2 leaves C2 at 20. Copy goes the other way: the selection is clipped to the viewable area, cells are joined with tabs and rows with LF, and empty cells stay as empty fields, as in "a\t30\n\t".

The edge cases are where the text runs past the grid. Columns past the last shown one are dropped, so pasting at C5 fills only C5 and leaves D5 and E5 empty. Rows past the viewable bottom stop the paste, so only A1000 takes "7". Afterwards the selection covers the smallest block that holds the cells that were really pasted. When the first line hits the locked heading row at A1, the block is $A$2 and not $A$1:$B$2. If nothing lands at all, Paste returns false.

Beyond this file, the header needs the declarations and a doc comment on the keys. The constructor has to set a custom context menu policy on each table and connect it to a menu builder. That menu holds Cut, Copy and Paste in that order, with the standard key sequences, and Paste is disabled while the clipboard holds no text. HandleKey also has to route the three shortcuts, and that part of the key handling still needs a look.

The tests select ranges on the sheet, press Ctrl plus the key on the main table, and compare the clipboard text or the cell values, the F1 count and the absolute selection address. Between paste cases a Refill helper resets the data rows so each case starts from the same fill. One test triggers the menu's actions directly and checks that Paste is disabled once the clipboard is cleared. A window-level test pastes CRLF rows at A3 and checks that Save writes them to the list file as typed entries.